Adding page headings and taking out the chosen pages each read the engine's PDF and write it again on their own. When both apply to a document, the same file is parsed and written twice, and the PDF handling (page sizes, rotation and user units, appending an update versus rewriting) is spread across separate places. I want these finishing steps to work on one read of the document and write it once at the end. Headings must still stay text, keep each page's number from the whole document, and a document that is printed whole must still go out as it came.

Right now addHeadersAndFooters takes bytes, opens them in qpdf, and works out each page's size as a reader sees it. It uses the trim box, scales it by /UserUnit, and swaps width and height when /Rotate is sideways. It then builds the standard-font contents and, for non-Latin texts, has Qt draw a PDF whose embedded fonts keepOnlyFontNames trims. appendedHeadings tries to append all of this through PdfUpdate. If the file cannot take an update, rewrittenWithHeadings lays the forms over the pages and writes the whole file through pdfBytes. selectPages in the page-range code opens the bytes in qpdf again, removes the unwanted pages and writes again. Each step is bytes in, bytes out, and each has its own try/catch around qpdf.

That is the cost. With headings on and a range chosen, the appended update gets parsed again straight away, and the page removal then rewrites the file anyway, so the effort to append was wasted. The qpdf details also live in two files: reading, writing, the update, and the shared helpers bytesOf and deflated. A third finishing step would copy them again.

The fix is to have the PDF library own one read document that the steps change in turn, and let it decide at the end whether to append an update or rewrite. Heading code then says only what to draw. That is the resource name "/Hd", the Helvetica font dictionary, the contents for each page, and optionally the PDF Qt drew with withNamesOnly as the font trimmer. The library does the placing, the q/Q wrapping and per-page XObject resources. The page code asks the document to keep the pages a predicate accepts. I could instead keep the byte-level functions and chain them, but that is the double parse I want gone. Passing a QPDF around would spread qpdf into every caller. So I add an overload that takes the document and returns bool, and keep the byte-level addHeadersAndFooters as a thin wrapper with the same result type.

Failure paths must stay as they are. No usable page size, Qt failing to draw, or the overlay failing to lay over all give false. The wrapper maps a failed read, a failed step, or a failed write to nullopt. Since the try/catch leaves this file, the document type has to catch whatever qpdf throws; that still needs a look. The computation of page sizes must carry over unchanged, including the checks that a size is at least 1 point each way and that there is at least one page. Otherwise rotated or user-unit pages would get headings in the wrong place. For mixed scripts, the standard-font form and Qt's form both go on the same page.

Other parts follow from this. pagerange gets a keepRanges that works on the document, and selectPages reads, keeps, counts the kept pages and writes. The finishing lambda in printrun has to move to something that reads once, adds headings before removing pages so numbers match the whole document, and writes once. headerfooter.h needs the new overload. pdfupdate.h and pdfbytes.h stop being used here, and their contents probably move under the pdf library.

Tests should check several things. Headings are still text and sit upright on rotated and user-unit pages. Non-Latin headings still embed fonts with the naming tables cut. Unreadable bytes give nullopt. Pages that share a resource dictionary get no headings from their neighbours. A document with headings and a range shows the original page numbers on the pages kept. A range that keeps nothing gives the "no page of it is in the range" reason. A document printed whole with no headings comes back unchanged.